When several inputs are opened at once, each extra one gets its own process. Each process keeps its own copy of the recent-file list and overwrites the others when it saves. The list ends up holding only what one process opened. All processes should share one recent-file list, and each should add its entries to it.

Today the recent list is read into a wxFileHistory once, at start. Each change goes through wxDocManager::AddFileToHistory or RemoveFileFromHistory. After that, saveRecentFiles probably deletes the group and writes out that process's own history. A second process started for another input does the same thing. Whichever process writes last wipes out what the others recorded. The web-site crawl options are flushed from the in-memory config the same way, so they can also overwrite another process's writes. I want each change made against the file as it is on disk right then. So I open the file fresh, apply the change, flush it, and then replace the process's global config with a re-read copy. For the recent list, that means: read the current entries, remove the path that was opened or dropped, put the opened path on top, cap the list at kRecentFileCount, write it back, and rebuild the history from the result. Locking the file would be more thorough, but this narrows the window enough for processes that open files seconds apart.

The existing command-line test only checked the list where one process ran. Its comment said so. I'll change it so that after exit the config file holds an entry for the address, the CSV and the site folder, each opened by a different process. That pins down that writes are merged rather than replaced.